The settings page tests (Versand, Optionen, AGB, Firmen) build their own main window, data module and answering services, and read and write the table files directly. That duplicates setup that a shared main-window test fixture could provide, so the two copies can drift apart. The settings tests should sit on the common main-window fixture and the shared table-file helpers. They should keep choosing, leaving and checking pages exactly as they do today.

Right now TSettingsTest derives from ::testing::Test. It owns a TProgramFolder and a pointer to the answering services. Its SetUp creates a TDataModul and a THauptForm, and its TearDown frees the current page and then deletes both. Sql and Stored open zvsql databases themselves, and Stored converts the column variant to text by hand. All of that is generic main-window plumbing, so I'm moving the fixture onto TMainWindowTest. It will keep Fill() before the base SetUp, because the table files have to exist before the program opens them, and it will still resize the window to 1280x800 afterwards. Sql and Stored will forward to TableFiles::Run and TableFiles::Read. Folder and Answers go away here, and I'm assuming the base fixture supplies Folder and handles teardown. I still need to confirm that it frees the current page before deleting HauptForm, as the old TearDown did.

The base fixture probably brings its own Choose(menuItem) that triggers the menu command. The old template was also called Choose, and it would hide that member. So I'm renaming the typed helper to ChoosePage<T>. It calls Choose, processes events and casts CurrentPage(). Leave also goes through Choose("JfMenuItem24").

Every caller in the Versand, Optionen, AGB and Firmen tests has to switch to ChoosePage. That covers SetUp, the shownet loop and the re-entry checks after a refused value or after hiding. The tests themselves should behave the same: the page is non-null after choosing, captions follow shownet, and kept values show on return.